The editor's playback tests each build the same scaffolding by hand: a temp project folder, a scripted port, an editor, an atomic clock the test moves, and a copy of the "tick until this frame shows" loop. The copies have started to drift; one checks the playhead instead of the shown frame. In each test the clock variable is declared after the editor, so it is destroyed while the playback's workers may still read it. I want the playback tests to share one setup, with the clock living until the editor is gone, and one wait-for-frame helper.

Today three tests, FramesFollowTheClockAndLateOnesAreDropped, PicturesFollowTheSound and PlayFromHereFollowsLoopsAndCountsWhatPassed, each open with the same five lines. They make a test::TempDir, a ScriptedPort and an Editor, then declare a std::atomic<double> now and hand editor.playback().setPlaybackClock a lambda that captures it by reference. Each then defines its own loop. The loop calls playbackTick up to 2000 times with a 1 ms sleep between, stops early when playbackTime matches, and returns false if a tick reports playback over.

The order of those locals is the real problem, not only the repetition. `now` is declared after `editor`, and locals are destroyed in reverse, so `now` goes first. The comment in the first test says the playback's workers read the clock. Between `now` being destroyed and the editor tearing down playback, a worker can call the lambda and read an atomic that no longer exists. It may never show up in a run, but it is wrong. So I am putting everything in one struct, PlaybackRig, with `now` as the first member. Members are destroyed in reverse declaration order, so `now` outlives `dir`, `port` and `editor`, and the comment on the member says why it must stay first. The constructor installs the clock with a lambda capturing `this`. That is fine because the atomic member makes the rig neither copyable nor movable, so `this` cannot go stale.

The waiting loop becomes the member `shows(float time)`. It keeps the same bound, sleep and early exit on a finished tick, and the same final comparison of playbackTime against the time. I give it a time rather than a frame index because the first test waits on 0.0f and on an entry of conversionFrameTimes, while the other two index their own times vector. Those two keep thin lambdas over their own vectors. I could have given the helper the vector, but the time form fits all three without forcing a vector on the first.

To keep the test bodies untouched I bind the members with a structured binding, `auto& [now, dir, port, editor] = rig`. That only works if the four members are public, non-static and in exactly that order, so the binding and the declaration order are tied together. The existing uses of `now = ...`, `editor.playback()` and `writeProject(dir, ...)` then read as before. While I am in the index lambdas I cast the int frame to size_t, as the vector index expects.

The third test's copy was different: it waited on playbackTime but returned `editor.view().currentTime() == times[frame]`. Its point is that play-from-here moves the playhead with the movie. So I keep that check and also require the frame to be shown: `rig.shows(time) && rig.editor.view().currentTime() == time`. That is a little stricter than before, and if the view lags the shown frame the test will say so, which it should.

Nothing in the assertions changes. The tests should still pin that frames follow the moved clock, that passed-over frames are dropped and said, that pictures follow the sound position, and that looping play-from-here rounds to the work area and counts passed frames. The thing to check afterwards is that all three pass as before. The rig should also be the single place that installs the playback clock, so a later test cannot put the clock after the editor again.